When a script's `type` line contains a character that has neither a key nor a path through input-method text, the run should not stall or quietly type something wrong. That one character should be skipped with a clear message on stderr that gives the script line number, and the characters around it should still be typed. Separately, test-registered script verbs have no way to say they failed, and they should.

Today `RegisterScriptVerb` stores a `std::function<void(const std::string&)>`, and `RunScriptVerb` returns true as soon as it finds and calls the verb. The only failure it can report is "no such verb", so a verb that cannot carry out its arguments looks the same as one that worked. I want the verb function to return bool, and I want `RunScriptVerb` to pass that result through. That is a smaller change than adding a separate error channel, and the caller already treats false as "not handled". Every existing registration then has to return true: the "open" verb in this file's unknown-verb test, the "show" verb in the lost-display test, and probably others I still need to check.

For `type`, a character that the runner cannot map to a KeyPress or to input-method text should be dropped on its own, and typing should go on. The message is "script line N: cannot be typed: " followed by the character. The character has to be handled as a whole UTF-8 sequence, not byte by byte, so both the skip and the quoted text cover all three bytes of something like U+2603. The new test types "a", a snowman and "b" after "frames 1". It pins that only KeyPress 97 and 98 arrive, and that stderr carries exactly "script line 2: cannot be typed: " followed by the snowman and a newline. The literal has to be split before "b", because otherwise the compiler would read that letter as part of the \x83 hex escape.